The sound output opens the default device once, at a single latency capped at 20 ms, and keeps the stream running until the program exits. This is wrong for both uses. During a run the schedule is known seconds ahead, yet the buffer is so short that one late callback causes a dropout. Typed keys, on the other hand, need the short buffer. Between sounds the device also stays busy and wastes power.

The output should use a generous buffer for runs and a prompt one for keyboard mode. It should stop while there is nothing to play, except in modes that wait for input. The exit report should say at which latency the dropouts happened.

Today `Open` does everything in one place. It initialises PortAudio, asks for the default output device and tries 48000, 44100 and then the device's own rate, with one or two channels. It requests the smaller of `defaultLowOutputLatency` and 20 ms with 256-frame buffers, then starts the stream straight away. The stream runs until the destructor, which lets a tone fade, stops or aborts, and terminates PortAudio. `nowFrame` reports the rendered position and extrapolates from the clock once the device has not moved for `kStallSeconds`. There is one latency and one underrun count, and they are the same for a Morse run and for a typed key.

The two uses want opposite things. A run is scheduled well ahead, so a large buffer costs nothing and absorbs a late wake-up. A key pressed in keyboard mode must sound at once. With a single stream tuned for keys, runs risk underruns, and a stream left running through silence keeps the device awake. The latency of a PortAudio stream is fixed when it opens. Following the need therefore means closing and reopening the stream, and there is a second reason to do that. A stream started again after a stop may wait a second or more for the sound server, while a freshly opened one starts at once. So I close rather than stop, and open anew when sound is due.

I will move the raw PortAudio work behind an output-stream abstraction with open, start, drain, abort and close, so that `PortAudioOutput` only decides policy. `Open` becomes `OnStream` applied to the default stream, which also lets the latency bench wrap the stream to time when each sound is first rendered. The output is told the need through `setNeed`: a prompt or a generous buffer, and whether to keep the stream open through silence. `tend` runs on a timer and on every need change. It closes a stream whose latency no longer matches, but only when `quiet()`, meaning the last audible sample has passed the device's latency and no band noise is audible. Closing under sound would click. After the idle time has passed with nothing queued it closes a running stream. It starts one when `keepOpen` asks for it. `prepareQueue` makes the same latency check before new sounds are queued.

Position handling has to split. `devicePosition` is the raw rendered position, and its stall detection should only apply while the stream runs, because a closed stream is supposed to stand still. `nowFrame` adds a lead while running: 50 ms for runs and 256 frames for keys. That way a new item is in the ring before the callback needs it. When the stream is stopped, the next sound starts where the position stands. `idle` and `secondsQueued` must use the raw position for audibility and the led position for the schedule. `renderTones` and `renderPcm` start the stream, since silence also passes only while the device plays. `push` starts it before waiting on a full ring. If neither latency can be opened, the output marks itself broken and leaves time to the clock.

The destructor fades only when the stream runs, is not stalled and is still sounding, then drains and closes. Underruns are attributed to the latency open at the time, by snapshotting the counter at each close. `underrunReport` then gives one German line, or a split line when both latencies saw dropouts. Every `SoundOutput` implementation and wrapper, including the bench's timestamping output, needs `setNeed`/`need`. The modes probably set the need through `SoundNeedScope`.

Tests should pin down that keyboard mode asks for a prompt, kept-open buffer, that a run started from it asks for the generous one, and that keys are prompt again after the run is stopped. With a fake stream I would also check these points. The stream closes only after the idle time and never mid-sound. A latency switch waits for quiet. Underruns land on the right latency in the report. A failed reopen falls back to clock timing.